The multi-user test checks that each user's calibration stays private across reboots. It cannot check that the driver keeps its files out of the system temporary directory, because the test cannot reach the per-boot $TMPDIR path. The scenario should be able to assert that $TMPDIR stays empty after every run.

The machine fixture already builds a per-boot temporary directory under root_, named "tmp-boot" plus the boot count. Each run gets that directory as $TMPDIR, and boot() creates it. The accessor tmp() sits in the private section next to runtime(), so a test can reach stateDir() and root() but not the directory the driver would use for scratch files. That leaves no way to assert that nothing lands there. I'll move tmp() into the public interface beside root(), with a short comment saying what it is. I'll keep runtime() private because no test needs it yet. The accessor depends on boots_, so after a reboot it names the fresh directory. That fits a check made after each run.

The multi-user test can then assert, after every step, that fs::is_empty(machine.tmp()) holds, with a message saying the driver's files belong in the state directory. The check should cover both scan and calibration steps, for each user, and across reboots.